The same split-on-a-character loop that drops empty pieces exists twice: once in the text normalizer, splitting on spaces, and once in the ARPA language model reader, splitting on tabs. The two copies can drift apart. The splitting should live in one shared place in the string utilities, and both callers should keep their current behaviour exactly.

The text normalizer has a local helper, spaceSeparatedWords. It walks the text and finds the next space from each start, clamping to the text size. It keeps a piece only when the end is past the start, then moves the start past the separator. The ARPA reader's fields helper is the same loop with '\t' in place of ' '. So separators side by side, or at either end, give no empty pieces, and empty text gives an empty vector. I make the separator a parameter and put the loop once into StringUtils as nonEmptyPieces. It returns string_views into the caller's text, so callers must keep that text alive while they use the pieces. filterAmbiguousWords passes a const std::string&, which is fine.

I add the declaration and a comment to the StringUtils header. The normalizer needs the StringUtils include, and the local helper goes. The ARPA reader drops its fields helper and calls nonEmptyPieces with '\t'. The comment about consecutive tabs moves to that call. A test should pin down empty input, input that is only separators, leading and trailing separators, doubled separators, and a single piece with no separator.